The source tree is formatted inconsistently. Some files write brace initialisers with a space before the brace, as in `termios tio {}` or `pollfd wake {...}`. Others put a whole switch case, or a whole short function body, on a single line. The include order and the alignment of trailing comments also vary. This makes diffs noisy, because any later edit pulls in unrelated whitespace churn. I want the serial-line code and its neighbours brought to one consistent style that the project's formatter would produce, with no change to behaviour. Then every future change shows only real edits.

In this file the code is correct but written by hand in a mix of styles. `makeRaw`, `addToWait`, `watchDevice` and `awaitReturn` declare their structs with a space before the braced initialiser, and `isValid` packs each `StopBits` case and its return onto one line, with hand-aligned trailing comments. The neighbouring files do the same thing in places. Those include `stopBitsOf`, `parityOf`, the one-line `tComPort` setters, the termios2 flag helpers, and the pty and test helpers. A formatter pass over the whole tree would rewrite all of these at once. So I want that rewrite to happen now, in a change that carries no logic of its own.

The approach is to let the formatter's rules decide the layout. Tweaking individual spots by hand would leave the same drift behind for next time. The rules come down to three. An initialiser has no space before its brace. A case label goes on its own line with its statements indented below it. A function body is never folded onto one line.

In `isValid` the trailing comments must stay with their returns. The OneAndHalf case is only valid with five data bits, and Two is invalid with five. Those facts matter, and they should not be lost in the reflow. I have to check that every token stays the same, so that nothing but whitespace moves. The header order in the termios2 file changes too, with `<cerrno>` moving after `<sys/ioctl.h>`. That is harmless, because neither header depends on the other. No new test is needed. The existing suite, including the `ComPortTest` cases and the pty-based throughput checks, should pass unchanged, and passing unchanged is exactly what shows the change was formatting only.